When a scan line is written with histograms on, a line whose every pixel position lies off the globe (latitude outside −90..90 or longitude outside −180..180) still goes through the per-pixel histogram pass for each channel slot. Nothing from such a line should reach the histogram. Its range, bins and increment should stay exactly as they were, bit for bit, whatever values the line holds, including NaNs or values far outside the current range. Numpix should take an addition of zero. A line with even one pixel on the globe, or one with a NaN position, must still count that pixel.

Today IncrementLineHistogram checks the positions of pixels first..last once per line and caches the result in LinePositions. AllInside tells it whether every pixel passes the position test, and if so it clears navigated so the per-pixel tests can skip the position checks. There is no matching shortcut for the opposite case. A line that lies wholly off the globe still runs the full per-pixel pass for every slot, with the position test rejecting each pixel in turn. I want that case caught before any per-pixel work. The line then contributes nothing to range, bins or increment, and Numpix is still updated through AddToNumpix with zero, so that call is made in the same way as for any other line.

The one scan over positions is the right place to learn this. I do not want to add a second pass. I'll turn AllInside into TestPositions, which reports both "all inside" and "all outside" from the same loop. In the SSE2 part, each group of four builds one "off" mask. I OR it into the existing accumulator and OR its complement into a second one, taking the complement with andnot against all ones. The scalar tail works the same way. The results land in allInside and in a new allOutside field on LinePositions, so every slot of the line reuses them. When allOutside is set, the function calls AddToNumpix(h, 0) and returns.

NaN positions need care. Every ordered comparison with NaN is false, so a NaN pixel is not "off". That means it counts as inside and blocks the early return, which keeps it counted just as the per-pixel test would count it. An empty range, with last below first, would read as both all inside and all outside. I should check that the callers never reach this code with an empty range, or the early return would also fire there. The vector part covers groups of four starting at first, and the tail covers the rest. A single pixel on the globe can fall in either part, so both need testing.

Beyond the new field in LinePositions, nothing else has to change. The write path already threads one LinePositions through all slots of a line.

For the test, I'll set up a line handle with a few nav points and fill its histogram with one normal line. Then I'll record Counted, the bins, Min, Max, Increment and Numpix. Next I'll add a line whose pixels are all off the globe in different ways, with values that include a NaN and numbers that would widen the range. For the all-off case the counts and Numpix must be unchanged, and Min, Max and Increment must match bit for bit, compared with memcmp. Further cases put one pixel back on the globe. One sits in the vector part, one sits where its value widens the range, and one has a NaN latitude in the scalar tail. Each of those must add exactly one count and one to Numpix.